When a list is saved as a playlist, each entry's length comes from the playlist it was read from, even after MPlayer has reported the real length of the file while playing it. Saved lists should carry the length MPlayer gave for files that have played, so the lengths stay accurate when the list is reopened.

Today the saved #EXTINF length of an entry is the one its source playlist declared. In the window test the first entry says 90 seconds, and that is what gets written. The fake MPlayer reports 125.5 seconds for that file once it plays, but that value never reaches the per-file facts the saver reads. The fix belongs in PlaybackCoordinator::PlaybackStarted. When MPlayerControl1.Duration() is positive, I store it as facts_[file].Length, so the player's figure replaces the playlist's. Zero or unknown durations are skipped so a good playlist length is not wiped. A length learnt only later, at the file's end, should be taken there too, which is what the comment says.

The writer then rounds 125.5 to 126. The test should expect "#EXTINF:126,Premier, enfin" and keep the title from the playlist. Entries with no known length keep no #EXTINF line, and the expectation already reflects that. This also feeds the list kept between sessions, which the end-to-end test checks has a positive length for the clip.